Many test fixtures each create their own temporary folder by hand, with a fixed "/tmp/...-XXXXXX" pattern and mkdtemp in SetUp, and each must remember to remove it in TearDown. The builder process fixture does the same. I want one shared test helper that gives every fixture its own scratch folder and cleans it up, so the fixtures stop repeating this code.

Right now the BuilderProcess fixture gets TOVREX_BIN_DIR in SetUp, makes a folder from the pattern "/tmp/builder-process-XXXXXX" with mkdtemp, and then builds "app", "runtime" and "caller" inside it and copies TovrexBuilder4 into "app". TearDown only calls remove_all on the folder. Eight other fixtures copy the same lines with their own prefix. The /tmp path is hard-coded in each, and cleanup depends on every fixture keeping its TearDown right. I am moving all of this into a shared testsupport::ScratchFolder that takes a name prefix and whose lifetime is the folder's lifetime. Where the folder goes and how it is removed are then decided in one place, which probably means inside the helper's destructor.

In this fixture I make scratch_ a member, built with "builder-process". folder_ becomes a const path read from scratch_.Path(). scratch_ has to be declared before folder_, because members are built in the order they are declared. The folder then exists before SetUp runs, so SetUp can use folder_ at once, and I can drop TearDown altogether. ResultPath and LockPath still hang off folder_. Fixtures that change the current directory or the permissions still restore them in TearDown, and that runs before the members are destroyed. The panel fixture makes its folder inside Open, so it needs a std::optional. The existing tests here should pass unchanged and leave no folders behind.